The rules that decide which failures are soft (worth retrying) for commands and for pings list bare error numbers. A reader cannot tell which errors they mean without looking up the table. They should name the error codes instead and keep exactly the same behaviour, so the retry policy can be read and checked.

Today `is_soft_command_error` and `is_soft_ping_error` switch on `to_int(code)` and list literal cases: 4, 15, 17, 52, 61 and 68 for commands, and the subset 4, 52, 61 and 68 for pings. Some of these values come from offsets in the command engine, where a Vexa 1.0 error byte becomes 8 plus the byte and a Vexa 2.0 one becomes 44 plus the byte. Nothing in the switch says what a number means. I want to switch on the `ErrorCode` enum itself and list enumerators such as `NoResponse`, `Vxp10ErrorBusy` and `SwidCollision`. The `default` branch keeps every other code hard, so nothing new needs handling.

The real risk is a wrong mapping. Each name I pick must carry exactly the value the old literal had, or the retry policy changes silently. I will check each enumerator's value against the enum definition. The same clean-up applies to the other places that still cast bare numbers to `ErrorCode` or cite them, in tests, comments and the device and command engine code. A test should check that each listed code is soft and that a neighbouring code is not. It should also check that `Vxp10ErrorBusy` and `Vxp10ErrorResource` are soft for commands but not for pings.